The test helpers that compare and store frames disagree with one another. Pixels travel as bare RGBA byte vectors beside loose width and height values. Output paths are built by hand from the output directory. Golden and oracle checks each read PNGs their own way. I want one way to carry, read, write and compare pictures across the tests and the app, so a frame's size always stays with its bytes.

In the GLES translation test, MatchesTheDriversOwnES11 renders each case twice, once through Mesa's ES 1.1 and once through the translation over ES 2. It writes both frames with EAGLWritePNG and then passes the raw es1/es2 byte vectors, the frame and the after shot, to testkit::ExpectMatchesOracle. The vectors carry no dimensions, so the comparison has to assume kSize. The output name is also built by gluing testkit::OutputDir() and a slash together by hand. The headless runner and the golden tests meanwhile get their own ComparePNG, Slurp and ScratchDir. As the oracle comparison moves to taking pictures, and to taking PNG paths in the headless runner, this test has to follow.

I'll wrap each vector in a Picture of kSize by kSize at 32 bits through a small local lambda. That keeps the byte vectors in the shot structs, which the PNG writes and the Uniform check still use. Converting those structs would touch more code for no gain. The base name goes through testkit::OutputPath, with the prefix starting as a std::string so the concatenation is well typed. The include moves from render/gl_fixture.h to kit/pictures.h, plus platform/EAGLView.h, which EAGLWritePNG probably needed through the old header. The test should still fail if the frames differ and should still write the same gles_<case>_<es1|es2> files.